The ad hoc medium's datagram format is private to one source file. The magic, the version, the header layout and the checks on incoming bytes live inside the socket code. Nothing else can build a well-formed datagram or ask whether a given byte sequence would be accepted without going through a live loopback socket. I want the framing and the validation of the wire format kept in one shared place. Tests and any other tool could then build and check datagrams directly, and the medium would keep exactly its current behaviour on the wire.

Today `frame` writes the header by hand. It puts in the four magic bytes, the version, the kind, the six source MAC bytes from `macBytes`, the eight group bytes, and the payload length as two little-endian bytes at offsets 20 and 21, then copies the payload after the 22-byte header. `takeDatagram` undoes this inline. It rejects anything that is not from loopback, is shorter than `kHeaderSize`, has the wrong magic or version, declares a length above `kMaxPayload`, or has header plus length differing from the actual size. After that it reads the kind, source and group straight out of fixed offsets. The format is spelled out twice in this file and nowhere else, so the only way to exercise the parser is to send real datagrams.

I'll move the format into its own header. That header gets the constants, a builder that takes kind, MAC bytes, group and payload, and a parser that fills a small struct with kind, source, group, payload pointer and length, or returns false. The local names `kKindAnnounce`, `kHeaderSize`, `kMaxPayload` and `kAnnounceSize` become aliases of the shared ones, so the rest of this file reads as before. I considered keeping the parse inline and only sharing the constants. That would still leave the length and size checks duplicated wherever else datagrams get read, and those checks are the part that most needs testing in isolation.

The split matters. Only the wire-format checks go into the parser: size, magic, version, the declared length against the maximum, and exact size agreement. Everything that depends on the medium's state stays in `takeDatagram`. That covers the loopback source, rejecting our own MAC, zero and broadcast, the port-to-MAC registration check, the announce length check against `kAnnounceSize`, membership, the group match for data, and the `kMaxQueued` limit. The announce branch keeps copying 127 nickname bytes, forcing the terminator, and reading the in-group flag at byte 128. It now reads these through the parsed payload pointer and group field instead of raw offsets.

The parsed payload points into the caller's buffer, so the struct is only good while `bytes` lives. That is fine for `takeDatagram`, which copies what it keeps before returning, but the header should say so. A zero-length payload must still parse, as long as the size is exactly the header. The builder must handle a null payload with length zero without copying. The old `frame` stored the length as two bytes with no check of its own. Callers presumably never pass more than `kMaxPayload`, and the shared builder has to write the same two bytes so existing peers keep accepting what we send.

Beyond this file, the new header and its source need adding to the build, and probably also to whatever test target exists. `macBytes` stays here, since the builder takes raw bytes rather than the `Mac` key type. I still need to look at whether any other code refers to the removed local `kMagic` or `kVersion`.

A test should round-trip a datagram through the builder and parser and get back the same kind, source, group and payload. It should also pin each rejection: a buffer one byte short of the header, wrong magic, wrong version, a declared length of `kMaxPayload` plus one, and a size one byte longer or shorter than header plus length. The boundary cases should be accepted: exactly `kMaxPayload` bytes of payload, and an empty payload. That keeps the shared parser exactly as strict as the inline code it replaces.